The self-test harness still reaches into the app shell's state for the menu and game values it sets up: the current and selected stage, the tick count, the game-over results, and steering. Those values are moving into the UI layer and a separate input state. That way the UI no longer depends on the app layer, and the layer rules can be enforced. The self-test has to keep producing the same frames for game, pause and menu screens, including the sample game-over results, through the new owners of that state.

The self-test's reset helper currently writes the stage into g_shell.current_stage. It zeroes g_shell.steer and g_ui.touch_dir. The menu path seeds g_shell.selected_stage, g_shell.tick_count and the result fields (height 4321, new best, four sample achievement ids). These fields now live elsewhere. UiState gains the stage, tick and result fields, and the size constant becomes UI_MAX_RESULT_ACH. Steering and touch direction move to an input state, and the game-over screen already reads last_input_device from g_input. So every g_shell reference here needs retargeting to g_ui or g_input. Otherwise this file stops compiling once the shell fields go.

Two more things change with it. The pause and default paths set g_ui.scene = SCENE_GAME directly. I'd rather go through scene_switch(SCENE_GAME), as the menu path already does, so any bookkeeping the switch does also runs in the self-test rather than being skipped. I need to check that switching to the game scene doesn't reset state I set up beforehand, such as g_ui.paused, which the pause path sets first. Also, UiState now carries display values like hdr_boost. That probably means settings from the save have to be pushed into UI state explicitly, so I call ui_settings_changed() right after save_load(), before anything reads them.

A test should check that the pause, game and each menu scene (especially game over with the four sample achievements) render as before. It should also check that the g_save.int_scale texture filtering still takes effect.